The help window can be frozen for a very long time, or crashed, by a help file whose pages are deeply nested, have huge numbers of elements, or contain enormous numeric lengths such as a cell spacing in the hundreds of millions of pixels. Today the only guard is a generous size cap on pages. A damaged or hostile help file must not hang or crash the program. Such pages should simply be refused. A table of contents nested absurdly deep should be refused too.

Right now `page()` hands a page to the layout whenever it is at most `MaxPageSize`, which is 256 KB. That bound does nothing about Qt's rich text cost. Parsing grows with the square of the nesting and of the element count. Its fixed-point lengths overflow into an endless layout when a number is huge. So a small page of repeated `<div>` can hold the window for hours. I'll replace the plain size test with a static `canLayOut` check and lower the page cap to 64 KB, since our own pages are a few KB with a few hundred elements a few levels deep. The check makes one pass with a rough open-element stack and counts never less than a real parser would. Elements that close themselves, like `p`, `li` and `td`, and empty ones like `br` and `img`, add no level. An end tag pops back to the innermost matching name. Comments and doctypes have no name and are skipped. A run of more than six digits fails the page, because no real length reaches 10^6.

The table of contents has its own problem: the tree recurses on depth, so `fromBytes` must also reject entries deeper than `MaxContentsDepth`. Tests should give one case for each limit exceeded by one: size, nesting, elements, a seven-digit length, and tables nested through damaged markup. Each should be tried both as the default topic and behind a link.